The command-line tool can list vessels, load and check conditions, and print stability, but it cannot read or write EDI messages. Testing or scripting BAPLIE, MOVINS or COPRAR handling therefore still needs the windowed program and its dialogs. I want the CLI to import such a message into a vessel, and optionally a condition. It should print the header, the loaded, to-quay and restow counts, and every unit put to the quay with the reason. I also want it to export a condition as BAPLIE or MOVINS with the export dialog's defaults and a clock that can be fixed, so the output is reproducible.

Today main in the CLI knows a fixed set of commands: vessels, vessel, condition, check, stability and check-digit. It parses only a few options (--data, --write, --segregation-only, --json) and rejects anything else as an unknown command. I need to add import-edi, export-baplie and export-movins. Their handlers take argument structs, ImportEdiArgs and ExportEdiArgs, declared next to the other Cmd functions. So main's job is parsing and validation, and then handing those structs over.

The import takes several value options (--condition, --port, --save, --port-map) and the export takes --version and --now. Writing one else-if per option, each with the same "needs a value" check, would get long. Instead I keep a small table of option names paired with pointers into the two structs. One find_if over it handles every valued option with a single bounds check and the message "<option> needs a value". The three dump flags are mutually exclusive. They collapse into one string field: "load", "all" or "none". An empty string leaves the dialog's default. --imo and --call-sign set vesselId by dropping the leading dashes, which gives "imo" or "call-sign" as the struct's comment expects. --clear-weights is a plain boolean.

Options are parsed globally, as they already are, so an import flag given with an export command is simply ignored. I accept that. It matches how --json and --segregation-only already behave. The argument counts are import-edi needing a vessel and a file, and both exports needing a vessel, a condition and an output file. --version is checked before the installation loads and must be 15, 20 or 22. An empty version means the default. Doing these checks early keeps usage errors cheap and lets them go through Usage like the others. The command whitelist also has to grow, or the new commands would hit "unknown command". The export kind comes from the command name: MOVINS for export-movins, BAPLIE otherwise. The positional arguments fill the structs just before dispatch.

I need algorithm, iterator and utility for find_if, begin/end and pair. The usage text has to describe the new commands and options. It should mention that --port-map names a file of CODE;PORT lines and that --now fixes the clock as "yyyy-mm-dd hh:mm".

Other pieces go with this. ConsoleHost needs an AskNewPort override. Otherwise an unknown port in a script would go to whatever the default prompt does. The override looks the port up in portMap, first as country plus code and then as the bare code, and otherwise keeps the code as given. While testing imports I also want to change the weight conversion in EdiImport. Multiplying by 0.001 can turn 26900 kg into something that is not exactly 26.9 t, and dividing by 1000 keeps the tonnes as written. That affects what the import prints and saves, so it matters for reproducible output.

Tests should pin down several things. Each valued option without a value gives the right usage message. A bad --version is rejected before loading. The dump flags map to the right strings, and the last one given wins. --imo and --call-sign yield "imo" and "call-sign". A short argument list for each new command gives its usage error. An export with a fixed --now produces identical output on repeated runs. An import of a message with kilogram weights reports 26900 kg as 26.9 t.